Cutter compensation that starts (G41) on a G02/G03 arc needs pinned behaviour for the case where the approach line never reaches the arc's offset. The move before the arc should end at the arc's offset start, be drawn in the rapid style, and be reported there. The next line should begin from that same point. This guards the start-on-arc path against silent regressions.

When compensation begins on an arc, CGCInstructionCircular::BuildCompensatedPath sets K to the arc's own offset start. It then runs CGCCompensationL2C on the approach and the arc, which may move K. If K is not finite, it falls back to another point. Finally it emits a two-point segment from `from` to K. When the line-to-arc solve fails, K simply stays at the offset start. Most of the solver calls in this file and in CGCInstructionLine are written as bare unnamed temporaries. That hides the fact that they exist only for their side effect on K. I plan to make each one a named const object. Where the solve can fail, I'll add a comment saying the corner stays at the offset end. This changes no logic.

The test uses G01 X10 Y0 into G41 G03 X20 Y10 I0 J10 with radius 2. The arc is centred at (10, 10), and its inside offset has radius 8. The approach along y = 0 does not reach that offset, so the solve should leave K at (10, 2). The test should pin the following. Line 2 yields exactly one path with two points, (0,0,0) and (10,2,0), in the kStyleRapid style. There is one report, of kind 4, at (10,2,0). Line 3's first point is (10,2,0), and no messages are produced. That last point checks that the next line starts where the entry ended.